The drawing code for leaf figures, generators, the pumpkin generator, the spaceship and pumpkins works with bare sprite numbers such as 2198, 2209 or 7684. Each draw file keeps its own private constants for these, and a few places use raw numbers with no name at all. The same picture ends up with different names in different files. A wrong number is hard to spot, and the sheet layout cannot be read in one place. These draw functions should name every picture and flag through the project's shared sprite names. What appears on screen must not change.

Today this file opens with an anonymous namespace full of sprite numbers: shadows at 7680, 7684 and 7693, the warning marker at 7689, and the leaf figure's legs, feet, body, heads and propeller in the 2048–2213 range. It also holds the generator parts, the hull and beam pieces, the spark at 896, the caught player at 1032 and the pumpkin run at 2216. Several spots skip the constants. The kHeads table lists 2198, 2199, 2209, 2208, 2211, 2212, 2213 and 2323 directly. draw_pumpkin writes 2200 and repeats the head numbers in its switch. draw_leaf_figure reads property 45 as cur_get(45). The mirror and additive bits are redeclared here as 0x1000000 and 0x2000000, and the in-hole flag as 0x800.

The real problem is that these names are duplicated. The sibling draw files define their own kShadowSmall, kShadowLarge and kMirrored, and the walker code calls 2215 kWalkerHead while this file calls it kSaucerDome. A shared SpriteId enum in data/sheet_tables.h now gives each picture one name, with a comment on where each run starts. So I include that header, delete the local copies, and use the shared names everywhere a picture is chosen. The layout constants that only make sense for this file stay local: kGeneratorKey, kTopShown, kGlowLayer, kPumpkinFacings, kPumpkinColours, the beam grow frames and the sort keys. I don't want to move those into the header.

I could keep the local constants and just alias each one to the enum. That would keep the double naming I'm trying to remove, so I use the shared names directly. One alias I keep is kMarkerLoop, because its comment about four frames of eight ticks each is still useful. I turn kCaughtPlayer into SPR_PLAYER_FIRST + 8, with a note that it faces the screen, instead of leaving 1032 unexplained. kMirrored and kAdditive become static_casts of kSpriteMirrored and kSpriteAdditive, because they are ORed into int sprite ids and the shared constants are probably unsigned. kInHole becomes kLeafInHole and cur_get(45) becomes cur_get(AP_HURT). The sibling file called property 45 kPropHurtFace, so AP_HURT is probably 45, but I should confirm that.

The risk in all of this is a wrong value. Some picks need care. The two eared heads, 2212 and 2213, are written as SPR_HEAD_EARED_FIRST and SPR_HEAD_EARED_FIRST + 1. The pumpkin's 2200 run becomes SPR_HEAD_FLAME_FIRST. The small saucer's 2215 becomes SPR_DOME. The 2052 face is used both for a buried leaf and for the small saucer's pilot, and both now read SPR_LEAF_BURIED_FIRST. Additions that follow a base name have to stay on the base, not on a masked value: sub & 0x70 onto the buried face, m + side onto legs and feet, the & 3 frame counters onto the heads, and i / 2 onto the spark.

Nothing else in this file should change. Bob offsets, layers, colours, scales and rotations all stay as they are. The sibling draw files and the header are being updated together with this one. I still need to check that kLeafInHole and AP_HURT reach this file through actors/leaf.h or actors/actor.h. I also need to check that no other file still defines its own kMirrored in a way that clashes.

For testing, the check that matters most is that every name used here equals the number it replaces. Some values can be read straight off the header: SPR_GLOW is 193, SPR_SPARK 896, SPR_PLAYER_FIRST 1024, SPR_AIM_MARK 1284, SPR_LEAF_BODY_FIRST 2048, SPR_LEAF_BURIED_FIRST 2052 and SPR_LEG_FIRST 2112. For the rest I need to compare against the old literals: the shadows, the heads, the generator, pumpkin and beam parts, SPR_DOME and SPR_PUMPKIN_FIRST. Static asserts for those would lock the values in. A render test of each draw function should produce the same queue entries as before, for several subtypes and ages. That includes a leaf in its hole, the ghost variants 14 and 15, the small saucer, and a beam before and after kBeamGrowFrames.